With a register map given by --map, the CLI can only read or write one named register at a time. Bringing up a device needs more than that. Users want to read every readable register in the map at once and save the values as a snapshot file. They also want to compare two snapshots, or compare one snapshot with the live device, and to write a snapshot's values back to the device. Without these, capturing a known-good state, spotting what changed, and restoring it all mean many separate reads and writes done by hand. The new actions are named read-all, snapshot, diff and write-back.

Today `runRequest` handles import and export early, because they never touch the bus. After that it checks `--capture`, refuses a bad register request from `prepared.registers`, checks send scripts, and finally calls `runCommand`. `runCommand` dispatches to a `RegisterCommand` when there is one, and otherwise switches on `Command`. The switch lists every enumerator, so the four new ones (ReadAll, Snapshot, Diff, WriteBack) have to appear in it too. I'll let them fall through to `break` with import and export. They never reach that point, because a prepared map command is dispatched before the switch.

`diff A B` compares two files and needs no bus and no map. I'll therefore route it out early, next to import and export, through `runSnapshotDiff`. I'll do it only when `request.otherSnapshot` is set, since a single-argument diff compares against the device and has to go the normal bus route. For the other map commands, I'll prepare a `MapCommand` up front from the request with `prepareMapCommand`, using `isMapCommand`. This is the same step at which register requests are refused, so a bad map or missing --map is reported as a usage error before the port opens. It gets the same escaped message and `kExitUsageOrPortError` as the register path. The prepared command goes into a new optional field on `PreparedCommand`. `runCommand` then calls `runMapCommand`, which gets `err` as well as `out` because its failures need to be reported. Its return value serves as the exit status, so diff can exit with 1 when there is a difference.

Elsewhere, the argument checks have to let --map and --device through for these commands, and the fuzz round-trip has to rebuild them and compare `otherSnapshot`. Tests should pin down several things. A two-file diff runs without opening a port. A single-file diff without --map is refused as usage before the bus is touched. A map preparation error returns the usage exit status. Write-back and snapshot reach `runMapCommand` with the prepared map.